Finding the help folder returns a path plus a "found" flag, but no caller ever reads the flag. Every use only wants the folder, which is either the real one or the expected place named in the error message. The lookup should just return that folder path, so callers and tests stay simple.

Right now FindHelpFolder returns a HelpFolder struct holding a path and a found flag, and ProgramHelpFolder passes that struct on. In the form, OpenHelpContents and OpenHelp only read folder.path. They hand it to Help().ShowContents or ShowPopup and to ReportHelpResult. Those calls get the folder either way and report the result. I'll still check for any other caller that reads found. If there is none, the flag is dead weight, so I'll return a QString from both functions and drop the struct. I won't keep the struct with the flag cleared, because that still leaves a field nobody reads.

The lookup itself stays as it is. The first candidate, beside the program and then installed, whose contents page is a file wins. Otherwise it returns installed when the installed parent is a directory, and beside when it isn't. The header declarations and the two form methods need updating. The tests should now compare the returned path directly. They cover nothing installed giving beside, an empty installation giving installed, an installed index giving installed, an empty beside folder not winning, and a beside index winning.